Two tests in the output-seek suite sit under a suite name saying output seeking is "not proven". That is misleading. The tests positively demonstrate cases a shared read cannot reproduce, for WAV clip start samples and for Vorbis pages that open with a short block after a long one. The suite name should state that these are established limits, so test reports read correctly.

The suite OutputSeekNotProven holds two tests. One shows that WAV clips start at a sample that a shared read cannot start at, because packets from a seek are counted from the seek point while a read from the start counts packets of 1024 samples from the file's first sample. The other shows that Vorbis pages opening with a short block after a long one give the single cut's first packet a later time and shorter duration than a read from the start gives it. Their comments state these outcomes as facts that no output-side seek changes. "NotProven" suggests an open question, which does not match. I'm renaming the suite to OutputSeekLimits, which says what the tests pin down: the boundaries of output-side seeking.

Only the suite name changes. The test names, bodies and the "wav-not-proven" scratch directory stay as they are. The directory name is just a label, and renaming it adds churn for no gain. Any test filters, CI gtest_filter patterns or docs that refer to OutputSeekNotProven probably need updating, and I still need to check for them. The tests keep asserting the same behaviour.